When a go-to is sent to a parked mount, the driver's behaviour cannot be chosen. Users want a configuration key "unpark" that takes "goto" (unpark the mount first, the default) or "never" (refuse the go-to). The startup trace should report the chosen setting, so logs show how the driver was configured.

Today Load traces the configuration once it parses cleanly: host, port, device (or "(first mount)"), timeout, connect as "auto" or "never", and epoch as "j2000" or "date". The config struct is gaining an unparkOnGoTo field. ConfigDefaults sets it to 1, and ApplyItem maps "unpark=goto" to 1 and "unpark=never" to 0. Any other value returns 0, which probably ends up reported through the bad-configuration trace, as other bad values do. If Load leaves the field out of its trace, a log will not show which policy was in force. So I extend the format string with "unpark=%s" and pass "goto" or "never". These are the same words the parser accepts, so the trace can be copied back into a config.

The go-to path still needs a look. It probably has to read unparkOnGoTo and either unpark the mount first or refuse the move. A test should check three things. The default shows "unpark=goto" in the trace. An explicit "never" shows "unpark=never". A bad value hits the bad-key trace and returns before this line.